Writing statistics rows back through the update statements is slower than it needs to be. Every one of the 23 statistics parameters is bound again for every row, even when consecutive rows carry the same values. That is wasted work across large batches of formulas. Rebinding should be skipped wherever nothing has changed.

Today bindStatistics calls sqlite3_bind_double and sqlite3_bind_int for parameters 1 to 23 on every step of the by-formula and by-id update statements, and the caller then binds the key. SQLite keeps a parameter's binding across resets unless it is cleared. So a value that equals what the previous row bound does not need binding again. The header needs a place to remember what each statement currently holds. I declare a nested BoundValues as public, because the helper in the source's anonymous namespace must name it. I keep one per statement behind a unique_ptr so the header needs only <memory> and the type can stay incomplete there.

Values are compared by kind as well as value, so an integer 0 never matches a real 0. Doubles are compared by their bits, which keeps -0 and NaN exact. Text is bound with SQLITE_TRANSIENT, and the compared copy stays in the cache. Anything that clears bindings on these statements would have to reset the cache too, so I still need to check for that. A test should pin down that rows with repeated, then changed, values (including null↔integer) are written correctly.